The quest checker only reads statements, yet it has to build a variable store and a full console just to construct the analyser, because the language front end reports errors and traces through the console. The analyser should be buildable from the statement cache alone, so that tools which only read a quest no longer carry console and store machinery they never use.

Today the Checker holds a VariableStore built on its LocationTable, and a Console built on the quiet platform and that store. Its only reason for these is the Analyser's constructor, which takes the console as well as the StatementCache. The scanner writes its option-d trace through the console, and the analyser reports errors through it. I am cutting the front end loose from Console. Trace output goes through a nullable pointer with Heading and Body styles and a pause. Error lines go to an output interface that the evaluator and substituter are given. So the Analyser only needs the cache.

In the checker I drop the store, the console and their includes, and build the Analyser from the cache alone. I note on the cache that it is never designated, because each statement is read once. The QuietPlatform stays for the loader, and its comment should say the analysis does not need it. The engine has to wire a console-backed output into the new front end. A test should check that the checker still gives the same errors and report lines.